The --history listing always prints run states ("done", "partly undone", "interrupted", …), run outcomes and the "no journaled run in this folder" notice in English, even when another language is active. These words should appear translated, like the rest of the tool's messages.

RunStateText maps each RunState to a fixed English std::string_view, and the history code copies that straight into the shown state. Nothing ever looks up a translation, so the state words bypass the language layer. The catalogue still needs these strings as message ids, though. I keep RunStateText returning the English text, but as a const char* wrapped in MessageId from language.h, and I update the header comment to match. The wrapper probably just marks each literal as translatable and leaves the returned text unchanged. I don't translate inside RunStateText itself. Callers may still want the plain English id, and a JSON form is the likely one. So RunHistory does the lookup itself with Translated(RunStateText(runState)). The fallback return after the switch gets the same treatment.

In the history code, OutcomeText's literals ("running", "interrupted", "completed", "ended") also go through Translated. The empty-history notice becomes a translated message with the newline added by Format, so the newline stays out of the catalogue key. Other callers of RunStateText need a look, because the return type changes from string_view to const char*. A test should check that with a non-English catalogue loaded, the --history text shows the translated state, outcome and empty-folder notice. It should also check that English output keeps exactly the current words.